The publisher cannot be pointed at a broker that uses TLS with a private certificate authority. Many plant networks run their brokers on `mqtts://` with certificates from an in-house CA that the operating system does not trust. Users need to name a CA certificate file for the publisher and have the broker's certificate checked against it. When no such file is given, the system's trust store should apply. A broker whose certificate cannot be checked must never count as connected, and the failure must be reported as a connection going down, not passed over silently.

The tests for this publisher already run against a real local broker through the `Broker` helper, which takes extra configuration lines. `km::parseMqttUrl` turns a URL into a `km::MqttTarget`, and `optionsFor` builds publisher options for a port. `ConnectionLog` watches a publisher's connection state, and `pub.stats().connects` counts successful connections. The scheme handling in the URL parser and the TLS setup in the publisher still need a look. They probably need to accept `mqtts`, carry a CA file path in the options, and use it when the socket is set up. Without a CA path, the socket should use the platform's default trust store.

I will pin both outcomes with one test instead of only checking that TLS connects. A connect-only test would still pass if verification were turned off entirely. So the test runs the same broker twice. With the CA file set, `waitConnected` has to succeed. With the CA file cleared, `start` should still return true, because a bad peer certificate is a runtime connection failure and not a configuration error. The log then has to see the connection go down, and `connects` has to stay at 0. That shows the certificate is really checked and that the failure shows up through the normal connection reporting.

I will generate the certificates in a `QTemporaryDir` by running `openssl` through `QProcess`, so no fixed key material sits in the repository. First a self-signed CA, then a server key and CSR, then a server certificate signed by the CA. The host is the address 127.0.0.1, so hostname matching needs an IP subjectAltName. A CN alone is probably not enough, so I write an extension file with `subjectAltName=IP:127.0.0.1`. The certificates are valid for 2 days, which is plenty for one test run. Each openssl step is asserted, so a machine without openssl fails clearly at setup and not later with a confusing TLS error.

The broker gets `cafile`, `certfile` and `keyfile` lines. Whether the `Broker` helper turns those into a TLS listener on its chosen port still needs checking. The first publisher sits in its own scope, so it is destroyed before the second one connects to the same broker. I allow 10 seconds for connecting and for the down event.